Opening a recipe database can wait while another program holds the file, and events run during that wait. The run may start or stop, or something else the open depended on may change. Today the open goes ahead anyway. It should be refused whole, with the operator told what changed, and nothing altered.

DBLoad hands its work to WaitForFile. That loop retries the attempt while the file is held, and between tries it lets events run. Today the only thing it looks at after those events is gEnded, and it checks that after an attempt has already failed. So mnuFileOpen_Click, which checked the run state before the open began, can have a stale check by the time the open actually loads. Checking again inside the load itself would mean repeating the caller's logic in modDB. Instead I'll let DBLoad accept a stillHolds callback and pass it through to WaitForFile. WaitForFile already owns the loop, so it can call stillHolds before every attempt, with nothing running in between. An empty string means all still holds. Otherwise the text names what changed and goes into a FileRefused message.

The gEnded check moves to the same spot, before the attempt, so nothing of the work is tried again once the program is ending. The callback defaults to empty, so other callers keep the current behaviour. The frmMain caller captures RunConditions before the load and passes checked.Changed().

A test should pin down two things. If the run state changes during a wait, the open must throw FileRefused naming that change, and the database and records must be left as they were. If nothing changes, the load must still succeed.